The fuzz harness for the IMAP client, like the rest of the sources, has one-line `if (...) return ...;` statements and long lambda lines packed together, which the project's formatting style does not allow. Reformat it to match the style used elsewhere so that an automatic format check produces no differences. Behaviour must stay exactly the same.

This harness feeds the fuzz input to a ScriptedStream as the server greeting and builds an ImapClient whose connector lambda wraps that stream in a StreamRef. It then runs login and selectInbox, stopping early if either fails, and after that calls getUid and findByUid. The code runs correctly. The issue is layout only. Two early returns sit on the same line as their `if`, and the lambda is passed inline on a line that is probably past the column limit. The other files in this sweep are being put in the same form: the body of every single-statement `if` goes on its own line, long expressions are wrapped, and includes are sorted alphabetically.

I'll apply the same rules here. The lambda argument moves to its own line inside `ImapClient client(`, and each `return 0;` drops below its condition. Nothing semantic changes. The capture by reference, the return type, and the order of calls all stay as they are. The only test that matters is that the harness still builds and runs unchanged, and that the formatter reports no further changes to this file.